The framework's toolbar and information bar have behavioural tests but nothing that checks how they are drawn. A change to their drawing can slip in unnoticed. I want a test that fails whenever the rendered toolbar and information bar differ from an approved reference image.

The existing InformationBar and toolbar tests open a ToolbarEditor on a CountedBanks effect with a RecordingEditorHost. They then refresh it and walk the controls to check what exists, for example that the information bar is made on the first refresh along the bottom. None of them looks at pixels. I will add one test in the same style that compares the drawn frame against a stored golden image. For that I can reuse the golden-image helper, expectMatchesGolden, from editor/GoldenImage.h. That beats more structural assertions, because layout, colours and text only show up in the rendered frame.

The scene has to be deterministic. I use four banks, a fixed feature mask of 0xE2, a width of 480, and a call to selectBank(1) so the bank display is not just the default. Then refreshControls runs before getFrame. The editor is closed at the end, as in the other tests. The golden directory arrives as VMC_TOOLBAR_GOLDEN_DIR, and the build probably still needs to define it and supply the reference image.